When something other than the game is listening on the game's loopback port and presents a certificate outside the Riot pin, every handshake is refused. That happens several times a second, and each refusal logs the same error line, which floods the log. The refusal should be reported once. Further refusals should be summarized as a count at most about once a minute, so the log stays readable while the rejection stays visible.

Right now `RiotTrustDelegate::evaluate` accepts when `evaluatePinned` succeeds. Otherwise it calls `log::error` on `lcTls()` with the "Riot TLS pin REJECTED…" line on every rejection. A rogue listener on 127.0.0.1 gets probed on every poll, so that line repeats without limit. I want to hand the decision to a `log::RepeatedLine` held by the delegate. It can tell me whether to say the full line, say a count of the rejections since the last report, or say nothing. Its window would be one minute. I'd rather reuse that helper than add a timestamp and counter to the delegate, since it probably already captures the "say once, then count" pattern. The header will need the `Log.h` include.

There is an edge case in the ownership. The default constructor builds a fresh delegate each time, so a per-instance counter would reset every time and the flood would come back. The production delegate should therefore share one function-local static `RepeatedLine`, which makes the count process-wide. The test constructor gets its own instance and an injectable clock, defaulted to empty, so existing callers still compile. The test should poll a rogue server ten times and see exactly one full line. It then advances 30 seconds and polls five more, expecting still only one `tls` line. It then passes the minute and polls once, expecting a single "rejected 15 more certs" line. It should also check that the rogue server never received a request.